When the system locale has no Qt translation, the app falls back to Japanese Qt strings. The dialog text is then Japanese, but dates, numbers and file type names in the dialogs still follow the system locale. The whole dialog should consistently follow the Japanese fallback.

Right now initializeApplication loads the qtbase translation for QLocale::system() unless the system language is English or C. If that does not happen, it loads the Japanese (Japan) qtbase file into the same translator and installs the translator if it is not empty. The fallback only affects translated strings, though. Anything formatted through the default QLocale, such as dates, numbers and probably the file type descriptions in file dialogs, still comes from the system locale, so dialogs end up mixing two languages.

My fix is to call QLocale::setDefault with the Japanese locale, but only when the fallback load actually succeeds. If the system translation loaded, or the Japanese file is missing, the locale stays as it is. I keep the Japanese locale in one variable so the load and setDefault cannot drift apart. This has to run before any widgets exist, and I still need to check that nothing earlier caches a QLocale. A test should check that QLocale() is Japanese after the fallback, and unchanged when a system translation exists or nothing loads.